The foreign-objects tests build their runtime folder as a world-writable, sticky folder under /tmp. They then have the "nobody" user plant a folder or a link in it by running mkdir, ln and rm as that user. That setup does not look like a real runtime folder, it leans on how the machine treats links in shared sticky folders, and it needs the other user to be able to reach /tmp. The tests should run in an ordinary private runtime folder. The planted objects should still be owned by the other user, and the same refusals should still be pinned down.

Today the fixture's setup creates a shared runtime folder: mkdtemp under /tmp, chmod to 01777, and XDG_RUNTIME_DIR pointed at it. The test AFolderPlantedByAnotherUserIsRefusedAndLeftAlone then goes through two plantings. One is an open folder made with mkdir -m 0777. The other is a symlink to a folder "theirs", also made by the other user. Both go through RunAsOtherUser, and cleanup is an rm -rf run as that user. So the test depends on the other user being able to walk into that folder. It probably also depends on the kernel's handling of links in sticky world-writable folders, which can block following another user's link before the program's own check runs. That would mean the link case measures the machine, not our code.

The ownership check in the program does not care whether the runtime folder is shared or private. It looks at who owns the objects folder and what kind of thing it is. So I want a private runtime folder: mkdtemp in the system temp directory, left at its mode 0700. The test then plays the other user's part itself. It creates the objects, sets their mode explicitly with chmod so the umask cannot narrow 0777, and hands ownership over with chown or lchown to OtherUserId(). This needs the privilege that WhyNoOtherUser presumably already checks for, since the tests skip without it. I rename the helper class to match what it now is, PrivateRuntimeFolder, and drop the chmod to 01777 from the support file, along with the sys/stat.h include it needed there. RunAsOtherUser can stay in the support library, but this file no longer uses it.

The loop goes over a bool instead of a table of argv vectors, with a scoped trace naming "a link" or "an open folder". On each pass I recreate "theirs" with mode 0777 and give it to the other user. Then I make either the symlink or the open folder at the objects path and lchown it. lchown is the right call for both cases, because on the link it changes the link itself, not its target. After that the existing checks remain. The look() of the objects path must match what was planted, and rmdir of "theirs" must succeed, which shows nothing was made inside it. Because that rmdir removes "theirs", the next pass can create it again. Cleanup becomes unlink for the link and rmdir for the folder, done by the test itself.

The library lifecycle test that plants an open folder for a missing box runs the same way. It uses the private runtime folder, plants with mkdir, chmod and chown, and checks afterwards with a plain rmdir that the planted folder was not used. That file needs sys/stat.h and unistd.h.

The tests should still pin down three things. The planted object's owner is the other user before any process starts. Every process refuses it and leaves it exactly as it was, both for a folder and for a link. Nothing appears in the folder the link points to. The header comment should say why planting happens in a private folder, so the /dev/shm case the tests stand for stays clear.